A passphrase entry in a key list can carry its own key, either instead of the passphrase or alongside it. Sealing a safe with such an entry uses that key. Offering the same list to KeySafe_Unlock then fails, whether the passphrase is left out or is wrong. The same list should reopen what it sealed.

In the KeySafe_Unlock loop, when both the pair's inner locator and the entry's locator are passphrases, the code tries KeySafeUnlockWithPassphraseKey. If that fails, it continues straight to the next entry. A phrase entry whose passphrase is missing or wrong never reaches the later branch that tries `entry->key` directly. Sealing used that key, so unlocking refuses a list that was good enough to create the safe. The fix is to stop treating the passphrase attempt as final. Keep the early return on success, drop the unconditional `continue`, and let control fall through to the existing `entry->key == nullptr` check and the direct-key path. Entries with no key still skip as before. I am adjusting the comment to match.

A test should seal a safe with a phrase entry that carries a key and export it. It should then reimport it twice: once with no passphrase and once with a wrong passphrase. Both times, KeySafe_Unlock must succeed and return the original secret.